The platform tests and sources don't follow one consistent formatting style. Include order is not alphabetical, and long lines are not wrapped the same way. The style should be applied uniformly across the tree, including this console test, so that formatting noise stops cluttering reviews of real changes.

This console test lists its platform headers out of alphabetical order, with WorkingFolder.h ahead of TaskThread.h. The task.start call in the WorkingFolderSettingAndAWorkerThread test also carries a long lambda, which makes it one long line. The other platform files have the same drift. That includes trailing comments aligned by hand, constructor braces, and lambdas wrapped inconsistently. So I'm reformatting the whole tree in one pass rather than touching this file alone. In this file, I sort the includes and break the ASSERT_TRUE so the task.start call sits on its own continuation line.

I'm not changing any behaviour. The lambda still returns TaskOutcome(TASK_DONE, RunConsoleCommand("echo from-worker; exit 5")), and the waits and the SetWorkingFolder reset stay as they are. Sorting includes could matter if a header depended on an earlier include, so I should check the build still succeeds. The existing tests should pass unchanged, and no new test is needed.